When the faithful stages give up on a scan that the refined reading still reads, the reports say nothing about it. A user sees a refined serial next to a failed faithful result and cannot tell why the faithful stages failed. Both the plain and the JSON output should state the reason.

The plain writer currently prints the zone 1 and zone 2 refined numbers and stops there. The JSON writer ends with serial, serial_confidence, zone1_refined and zone2_refined. AnalyzeNoteRefined now catches the EngineError that AnalyzeNote would throw. It reports the analysis as a scan without a mark and records the reason in RefinedReading's faithfulError. So the report writers are where that string reaches the user. Without it, a run that used to fail outright now looks like an unexplained "no mark" result.

I'll add the field only when faithfulError is non-empty, so output for ordinary scans stays the same. In the plain output it becomes a "faithful reading gave up:" line after the zone 2 refined line. In JSON it becomes a "faithful_error" member after zone2_refined, passed through jsonQuoted because the text is free-form. The header comment for writeJsonMembers already lists faithful_error in that position. Tests should check that the member is absent on ordinary scans and present, correctly quoted, on a scan where the faithful stages give up.